The Windows driver that runs dodevuz.exe under Wine never exercises "Get Dodevuz NEXT". Paging through a passage too long for one listing is therefore unchecked on that platform. We want it checked end to end there, and the check should go this far:

- Ctrl+N reaches the second page.
- Each full page ends both the listing and romaji panes with a sensible "listing full" notice.
- The pages, joined and less their notices, match what `dodevuz get --all` prints for the same bytes, with every byte listed once.
- NEXT is greyed at the end and after Clear All.
- A fresh Get starts the passage over.

Without this, a paging regression on Windows goes unnoticed.

Today the driver checks Get, Copy, closing, dictionary forms and Exit, but nothing pages. Two checks, check_close_box and check_exit_keeps_the_readers_clipboard, repeat the same prologue: start the program, put the Shift-JIS sample on the clipboard, send 109, focus the listing pane, select three bytes and send 106. Before adding another check I'll move that prologue into one helper that returns false when the program did not start. The old checks keep their behaviour and lose the duplication.

The short sample passage fits in one listing, so it can't drive NEXT. I need a passage near a kanji buffer in size that the sample dictionary spreads over three or more listings. I also need a reference for what the whole thing should look like. The clean reference is the native program's `get --all` on the same bytes. I'll have run.sh write long.sjis, long.listing and long.romaji, and the driver will read them from the folder. The header comment has to name them. If they are missing, the check fails with a clear message instead of silently passing.

Comparing joined pages to the reference has one catch. A notice may bring its own line end when the listing's last item didn't end a line. A page ending in "\r\n" may or may not own that line end in the reference. Rather than guess, I'll carry a set of possible offsets into the reference text. Each page advances every offset by its full length, or by its length less the trailing "\r\n" when the shorter prefix matches. At the end the reference length must be among the offsets. I do this for the listing and the romaji text separately.

For each page I pull the notice with a regex on "-- listing full: N of M bytes listed; Get Dodevuz NEXT goes on --", stripping the thousands commas. Several things must hold:

- N grows strictly from page to page.
- M stays the same and stays above N.
- The romaji pane ends with the identical notice.

Any bad line is gathered for the failure detail. The loop stops when a page has no notice, or after 41 pages as a guard. Stripping the entry lines from the joined listing must give back the sample's EUC text once per repetition. That proves no byte is skipped or doubled.

Under Wine, another process's menu state doesn't read back. So "greyed" is tested through behaviour: the system refuses the shortcut of a greyed item. I write a marker into the status line, press Ctrl+N and wait. If the marker survives and the listing pane is the same window, nothing ran. For the second page I use Ctrl+N the same way, detecting that the status changed and the text differs from the first page. If that fails, I record it and fall back to command 111 so the rest of the check still runs. Sending 111 directly at the end must leave the last page untouched.

After that, a new Get must reproduce the first page. Clear All (110) must leave three empty panes with Ctrl+N refused, and 111 must still list nothing. Then Exit (101). The check runs in main after check_dictionary_forms. The Qt test of the same paging is gaining the equivalent comparison against `get --all`, so both front ends pin the same contract.